A clock row can only show one of the six built-in cities. Users want to put a row on any city of the time zone database, and have that choice, along with the list of cities they have picked, survive closing and the next start. An older copy of the program must still read the same file.

Today Settings holds every option as stored in the 24 lines of TAMOtime.INI, and each row knows only its rowCity index into the six. To let a row sit on any tz zone, I add two members. One is rowZone, an array of three QByteArray entries holding a tz id per row, where empty means the row falls back to rowCity. The other is chosenZones, a list the row press steps through after the six. I store them as lines 25 and 26 rather than reusing rowCity. An older copy reads only the first 24 lines, so it keeps working on the rowCity it finds. That means a row on Paris should still carry a rowCity of the same clock, probably Germany. The header comment must also stop claiming exactly 24 lines.

Edge cases follow from this. A file an older copy saved has only 24 lines, so both new fields must come back empty and the rows use their stored cities. Saving now writes 26 line endings. Elsewhere, the load and save code has to read and write the new lines, and decideDst must take the row zones so their switches count. The config page needs a way to pick another city. Tests should pin down a full round trip through save and load. They should also cover reading a 24-line file, and check that no zone appears twice in chosenZones.